Media labels that older versions wrote in Japanese do not load correctly from media.dat. Those writers put the labels in the short and long code-page text forms as Shift-JIS/CP932, but we read those forms as UTF-8, so the labels come out garbled. The next save then overwrites the file with the garbled text. Labels should read as the text they hold, including NEC and IBM extension characters.

A file we did not change should save back byte for byte. Oversized labels and broken UTF-16 should load without harm. Users move these files between versions, so losing labels is real data loss.

Right now `Reader::text` decodes the short and long text forms with `QString::fromUtf8`. It relies on a comment's claim that those forms only ever carry ASCII. That holds for what this program writes, because `writeText` picks those forms only when the label is plain ASCII and otherwise uses the UTF-8 form. It does not hold for older writers, which put CP932 bytes there. A label like "映画" stored as 89 66 89 e6 turns into replacement characters around an "f", and `writeText` then rewrites it as that broken text. The UTF-16 form copies code units straight into the `QString`, so a lone surrogate in the file ends up inside a label unchanged.

Reading is the easy part. The code-page forms should go through the project's CP932 decoder. That decoder has to cover NEC codes such as 0x8790 for "≒" and map a byte that is no character to a private-use code point, 0x80 becoming U+F780. The book-file and ini changes lean on the same behaviour, so I still need to check that the decoder in TextCodec does all of this. For UTF-16 I'll add a pass that keeps proper surrogate pairs and replaces any lone surrogate with U+FFFD.

Writing is the harder part. I could re-encode a Japanese label back to CP932 in its old form, but the mapping is not one-to-one. 0xED40 and 0xFA5C name the same kanji, and a U+FFFD from a lone surrogate can't say which bytes it came from. I'll go another way: decode can hand back the raw bytes of each text value alongside the label it produced, as `labelForms`. `encode` then takes those forms as an optional pointer and writes the stored bytes whenever the record's label still equals the decoded one. A changed or new label takes this program's own form, which means UTF-8 when it isn't ASCII. `writeText` becomes `textValue` returning the bytes, so the same bytes can be compared with or swapped for the raw ones. `readRecord` gains a `LabelForms&` argument to fill.

One edge case is labels longer than the program keeps. The test expects 32 KB labels in all three forms to end up as 127 "あ", which is 254 bytes of CP932, and cut at a character boundary so no half of a double-byte character is left. A cut label no longer matches its bytes, so it must not be kept in the forms: it is this program's text now and gets written in its own form. The test checks that `labelForms` stays empty after such a load.

Beyond the codec, `MediaRegistry` has to hold on to the forms from `loadForBook` and pass them to `encode` in `saveToFile`. Otherwise a plain load-and-save of a file from another writer would still change it. The registry test writes a record with a short-form "漢字" label, loads it, saves it, and expects the same bytes with no dialog asked.

In the codec tests I want to pin down several things. The three old forms must decode to "映画", to "≒" plus U+F780, and to "A" plus U+FFFD. Encoding with the forms must reproduce the file exactly. After one label changes, the output must contain the UTF-8 tag with length 7 followed by the label's UTF-8, and decoding it must give back the changed records. Encoding without forms must still round-trip the records. A separate test covers the long-label cut for CP932, UTF-8 and UTF-16 alike.